The class that feeds events to API clients is called RecordEvents, yet it does more than record: it tracks processor health, live presets and expected preset loads, and broadcasts changes. The name misleads readers, so it should get a name that matches its job across the API code.

ApiHost::Start builds the events object from core_ and hands it by reference to ApiRequests and ApiServer. ApiServer connects its SigEvent to Broadcast, and ApiRequests asks it for HealthOf and LivePreset when it lists processors. The class also watches the handler, flags silent processors as offline and compares machine data to publish diffs. "Record" suggests logging, not a live source of state and events, so I am renaming it to ApiEvents, in line with ApiHost, ApiRequests and ApiServer. I am keeping a pure rename rather than splitting the class, because its behaviour is fine and only the name is wrong.

The rename touches the header and source, which move to ApiEvents, and the forward declarations in ApiHost.h, ApiRequests.h and ApiServer.h. It also hits the constructors and members of ApiRequests and ApiServer, the qualified uses such as ApiEvents::Health and ApiEvents::SigEvent, and the test scene that holds an events member. The build file probably lists the old file names and still needs a look. Behaviour does not change, so the existing session tests should pass unchanged once they compile.